The Form1 editing-command tests check things a user never sees. They read the command object's stored colour hex and its saved selection, and they pre-seed that colour. So they break whenever those internals change, even when the behaviour stays right. The tests should judge each command only by what shows: the text, the selection, the focus, the clipboard, and which dialogs come up. Each command should raise at most one dialog, and a colour dialog should start from black. Direction flipping should also prove that focus goes back to the editor when the button is pressed from elsewhere.

Today the Window fixture exposes `commands()`, which finds the EditingCommands child of the form. The table-driven test uses it three ways. It seeds `setColorHex("before")` before each row. After the action it compares `colorHex()` against a slice of the expected text. On success it compares `savedSelStart()`/`savedSelLength()` with the starting selection. None of these is visible to a user. The expected text and the undo check already cover them: after `ctrlZ()` the test confirms the text is back to `r.text` and the selection to `r.before`. So I drop all three, and with them the include of the editing commands header. The test then depends only on Form1, the common dialog, the scripted platform and the editor.

The dialog assertions are four separate comparisons: two for the input box and one each for the other two kinds of dialog. What I actually want to state is a single rule. A row raises the input box, the colour dialog, or the select-first message, and never more than one. `dialogCount()` already exists on the scripted platform, because the lists test uses it. So the first check becomes `dialogCount() == (asked || refused || colour ? 1 : 0)`. I should confirm it counts every kind of dialog, input boxes and colour dialogs as well as messages, so that the remaining checks can be looser.

With that count in place I can compare the prompt and the title as one string. `inputPrompts.value(0) + lastInputTitle` should equal the prompt for that control followed by "Zarvelo", or be empty when nothing was asked. For the colour dialog I use `colorDialogStarts.value(0, 1)` and expect 0 when the dialog ran and 1 when it did not. The default of 1 is what tells "no dialog" apart from "started at black". The row still sets the common dialog to green beforehand, so a start of 0 shows the dialog ignores an earlier colour. The message text and clipboard checks stay as they are.

`editor()` is a method that only forwards to `form.editor()`. I replace it with a reference member, `PostEditor &editor = form.editor()`, declared after `form` so that it is initialized after the form exists. I also make `selection()` const. Every `w.editor()` becomes `w.editor`, including inside `ctrlZ()`. This is mechanical.

The separate direction test builds a second window just to press Command13. It also checks focus only at the end, after the test itself has called `setAlignment` and `setRightToLeft`. I fold it into the end of the lists test and rename that test so it names both. Before flipping, I move focus to Command9 explicitly, because the list work leaves focus in the editor. After the first two flips I assert `w.editor.hasFocus()`. That proves the command itself sends focus back, rather than the editor simply never losing it. The flip still ignores the text and the selection, so reusing a window with formatted text is fine. The expected pairs stay the same: (0, false), then (1, true), then (0, false) after forcing Center, then (1, true) after forcing right-to-left. The note "only the alignment decides" moves onto the lambda.

What the tests must pin down afterwards: each row raises exactly the dialog it should and no other. The text, selection, focus and clipboard match the outcome. A single undo restores both text and selection. And direction flips hand focus to the editor while following only the alignment. The lists test keeps its focus and placeholder checks unchanged.